When a copy into a drive first checks whether its drop target is an alias, the task waits for that check outside the operation queues. From outside, nothing shows the check is making headway. That covers making its marker folders, listing them, and removing the check folders afterwards. A slow but working check therefore looks the same as a stuck one. Whoever holds the task should see it move on each time one of the check's drive requests answers, including the requests made during cleanup.

Today the alias check works through its drive requests one at a time. makeMarker creates a folder, list lists a side's folder, and cleanUp hands the made folders to QNMadeFoldersRemoval, which lists and removes them. None of these callbacks tells anyone outside that something happened. The copy item holds the task's life cycle while the check runs and is never touched meanwhile. The task's waiter therefore has no sign that the check is alive rather than stalled.

I'll give the check a progress callback. It is a plain std::function that the owner sets before start(). Each request's completion handler calls it first, before the error or cancel branches, because an answer of any kind still counts as movement. The cleanup path goes through QNMadeFoldersRemoval, so that class needs the same hook. cleanUp forwards m_progress to each removal it creates, for both the "there" and the "here" folders, instead of chaining start() on the temporary. Inside the removal, every request answers through a small moved() helper. The listing, the remove and the holder lookup all get the same treatment. The copy item sets the callback to touch its task through a weak pointer, so the check keeps the item alive no longer than it already does. It also passes itself to holdLifeCycle, so the hold is tied to the item that reports progress.

Edge cases: when nothing was made, cleanUp finishes without a removal and so reports nothing further, which is fine. A cancelled request still reports, then leads to cleanup as before. A null progress callback must be harmless, so each call is guarded. A test should count progress calls across a check that makes markers, lists and removes. It should see one call per answered request, including the removal's, and it should find a failed or cancelled request counted as well.